The run step in the scale document's edit history carries its own copy of the document's run state: the job, the result raster, the cells' result, the change map, the cell layout and the slope flag. It repeats that field list in three places, once each for taking the state, swapping it and handing it back. Because each place spells the members out by hand, a field added to a run later can easily be moved in one place and forgotten in another, and undo or a failed run would then quietly mix state from two runs. The set of fields should be defined once, so undo, redo and give-back always move all of it together.

Today RunStep's constructor moves job_, result_, cellResult_ and changeMap_ out of the document and copies resultLayout_ and resultSlopes_. swap() exchanges the same six members one by one. giveBack() moves four of them back and assigns the other two. So there are three hand-written lists of the same fields, and they differ in form: moves in the constructor, swaps in swap(), moves and assignments in giveBack(). The comment saying the cells' result and the change map travel with the job sits in only one of those places. Nothing ties the lists together. Adding a member to one and missing it in another would still compile, and the bug would only show up after an undo or a failed run.

I'll put these fields into one private nested struct of ScaleDocument, RunState, declared in the header next to RunStep. I'll add one noexcept member, swapRunState, that swaps each document field with the matching field of a RunState. That swap becomes the only place that knows the list, and the "travels with the job" comment moves there. RunStep then holds a single RunState, initially empty, and every operation becomes a swap. The constructor swaps to take the document's state and leaves the document with empty pointers and the struct's defaults, a default CellLayout and slopePasses set to true. swap() is the same call plus releaseScratch and the undo_ reset. giveBack() is a swap as well, which restores the document exactly. One thing to check is whether callers expect the document's layout and slope flag to stay readable after the step is built. The old constructor copied them, so they kept their values. Now they fall back to the defaults, so I need to confirm nothing reads them between building the step and running.

I could have turned the document's fields into a single RunState member. That would ripple through every use of job_, result_ and the others across the class, so I'm keeping the fields where they are and grouping them only at the point of transfer. A swap rather than a move fits all three uses, can't throw, and keeps giveBack symmetric with the constructor.

bytes_ can no longer be set in the initializer list, because the state arrives in the constructor body. I'll give it a default of 0 and compute it after the swap from state_. That still dereferences job and result, as the old code did.

A test should pin down four things. Undo followed by redo of a run restores the result, the cells' result, the change map, the layout and the slope flag. A failed run's giveBack leaves the document identical to its state before the run. The kept job has its scratch released. After a swap the undo snapshot is gone.